The redactor misses secrets that reach a command through its standard input or a here-document, such as a password fed with `<<` to a prompt that reads it. It also misses values passed through a secret store's command-line option. These secrets appear unredacted in transcripts. Both cases need to be caught and recorded.

Today `Scanner::try_at` goes through detectors in order. At `<` nothing specific is tried, so a `<<` here-string or here-document that feeds a password to a reading command passes through untouched. For words starting with `-`, `command_flag` is tried before `prose_secret` and `labelled`. That handles per-tool flag tables but knows nothing about options of commands that put a value into a secret store. I plan to add a `fed_input` check gated on `c == '<'` and `s_[i + 1] == '<'`, placed near the other punctuation-triggered detectors. It will probably rely on `reads_secret_input`, which decides whether the command on that line actually reads a secret, and on `heredoc_body` to find the fed text. `labelled_value` also uses `heredoc_body` for HCL `= <<EOT`.

For dashes, `secret_store_option` has to run before `command_flag` so that it claims the value first. It uses `secret_store_line`, cached per line through `secret_store_at_` and `secret_store_`, so the line is not rescanned for every dash. Tests should cover the following. A `<<` to a command that does not read a secret stays untouched. A here-document body is recorded. A plain command flag still goes through `command_flag`.